When the app runs under a locale whose decimal separator is a comma, millisecond times on the start view follow that locale. This affects the peak time of each channel and the times of both vector sums, so "(12.5 ms)" shows up as "(12,5 ms)". The rest of the drawn sheet uses a decimal point, so these labels look inconsistent. They should always show a decimal point, whatever locale the C library has set.

Right now the start view builds the peak-time suffix in DrawChannelColumn, and the two vector-sum suffixes in DrawVectorSums, with wxString::Format(" (%.1f ms)", ...). That formats through the C library's printf, which follows LC_NUMERIC, so under a comma locale the decimal point turns into a comma. The cursor status text does not have this problem, though it could use the same helper: it uses wxString::FromCDouble, which always formats with a decimal point. I would rather have one shared helper for locale-independent decimal text, with one digit after the point. I want to call it in both places instead of patching each call site on its own. In this file I'll put the " (… ms)" wrapping into a small MillisecondsText function so the three call sites stay identical.

The test sets up a comma locale, fills m_SISPkTime[0], m_SISVSum1/2 and m_SISVtime1/2, and draws the view into an SVG. It then checks that exactly one text ends with " (12.5 ms)", " (7.5 ms)" and " (8.3 ms)" each, and that no text containing " ms)" contains a comma. One catch is that the SVG writer also follows LC_NUMERIC, so the coordinate regex has to accept "717,00". If no comma locale can be set up, the test should still run its checks but then be marked as skipped, so a pass on such a machine isn't mistaken for real coverage.